Saving a configuration reports only true or false. A caller cannot tell a rejected configuration (a bad name, or contents too large to store) from a user who has hit the per-user limit, or from a write that failed on disk. Those cases need different messages and handling for the person saving. The store should reject invalid input before it touches the disk and report each of these outcomes as its own case. It should also not throw when the file system misbehaves. The store's tests should check the exact outcome rather than a boolean.

Right now `ConfigurationStore::save` returns a bool. It returns false in three places: when the target file is new and `list(owner)` already holds `kMaxConfigurationsPerUser` entries, when the temporary file cannot be opened, written or fsynced, and when the rename fails. It never checks the name, and it only serializes the JSON just before writing, so an oversized configuration goes to disk anyway. Separately, `list` uses a range-for over a `directory_iterator` constructed with an error code. Its per-entry `is_regular_file()` call and the iterator's increment take no error code, so they can still throw. The same goes for `std::filesystem::exists` in `save`.

I'm replacing the bool with a `SaveResult` enum: Saved, Invalid, TooMany and Failed. I prefer this to an error string or an optional error code because callers want to branch on it, and the header comment can then drop its list of reasons for false. `save` serializes first and returns Invalid if `isValidConfigurationName` fails or the text exceeds `kMaxConfigurationBytes`, before it creates any directory. The read cap `kMaxFileBytes` then becomes the same limit, because anything larger wasn't written by us. To be sure the longest valid name still fits on disk, I'm adding a static_assert that twice `kMaxNameBytes`, plus both suffixes, is at most NAME_MAX. `list` changes to an explicit iterator loop with `increment(ec)` and a non-throwing `is_regular_file`, and `exists` gets an error code. That lets the header promise that no call throws.

Every caller that treated `save` as a bool needs a look, probably the service layer that maps failures to client errors. In this test file, each `ASSERT_TRUE` or `EXPECT_TRUE` becomes an equality check against Saved. The over-limit case must yield exactly TooMany, and replacing an existing name at the cap must still give Saved. A test for Invalid, with an oversized configuration or a bad name, would be worth adding too.